When the thread count is left at 0, the mixer's sum, balance and rewrite passes always start a pool on every core, even for a short run such as a preview window of a few seconds. For a run that small, starting the threads costs more than it saves. The same happens in the frame converter when there is no rate change. With Threads 0, all cores should be used only for a run long enough to repay them, and a short run should stay on one core. An explicit thread count must still be honoured, and the output bytes and progress calls must not change.

Today MpThreads turns Threads 0 into EqDefaultThreads() no matter how long the run is. MxrSumPass, MxrBalancePass and MpRewriteFrames then build a TEqTaskPool whenever that count is above 1 and the run is longer than kMpSpan, which is one progress block. A preview of a few seconds passes that test easily, so it pays for starting every core on a job that one thread finishes quickly. The kMpSpan check only avoids splitting work that is no larger than a single block. It is the wrong measure of whether starting the pool is worth it.

I want the run length inside MpThreads itself, so the choice is made in one place. MpThreads will take the frame count as well: a positive Threads passes through unchanged, and Threads 0 gives all cores only when Frames is at least 1u << 18, otherwise 1. I will not raise kMpSpan, because that also sets the block size and the progress granularity. A run that resolves to 1 simply takes the existing single-thread path, so the bytes and progress calls stay the same as before. A caller that really wants threads on a short run can still pass an explicit count. The converter's same-rate branch in ConvertFrames gets the same rule with the same 1u << 18 threshold. The header comments for the mixer and for ConvertRun need to say "all of them for a long run, one for a short one".

At the bound, Frames equal to 1u << 18 counts as long, and one frame fewer stays on a single core. Tests should check that Threads 0 below the threshold takes the single-thread path, that it uses the pool at or above it, and that an explicit count above 1 still uses the pool on a short run longer than kMpSpan. Output bytes and progress calls should match in all three cases.